Every number a script produces, including each loop counter, intermediate sum or literal, is a separate heap object. That object is reference-counted, counted as a live object and walked by the collector. Measurement scripts that do a lot of arithmetic spend much of their time allocating and freeing these objects. Numbers should be cheap to create and pass around, with no allocation. Script-visible behaviour must not change: equality, where NaN still equals NaN; string forms and toString on numbers; map and array comparison; method-call errors; and garbage collection must all work as they do now.

Today a number is an APMPNumberValue on the heap, and everything downstream takes it as an APMPRuntimeValue. structurallyEqual works on object references and starts with an identity check, &a == &b. It reads numbers through valueAs<APMPNumberValue>, follows array slots and statement arguments by dereferencing, and compares maps by walking allNames and calling lookup by string. The number type also carries its own string and boolean conversions. So every arithmetic step costs an allocation and a release, on top of the live-object bookkeeping.

My plan is to let APMPValueRef hold a double directly when the value is a number, with no object behind it. The ref itself then answers kind(), isNumber() and numberValue(). I prefer this to caching small numbers or pooling number objects. Scripts produce arbitrary doubles, so a cache would rarely hit, and a pool would still go through refcounting and the collector. Once the number object is gone, its stringValueOrError and booleanValueOrError overrides go too. Those conversions have to live on the ref's number path, and I need to check that each conversion site goes through the ref rather than through a virtual call on an object.

The biggest consequence is that code which assumes a ref always has an object must change. structurallyEqual has to take refs. Its identity shortcut becomes a.get() && a.get() == b.get(). Without the non-null guard, two different numbers would both have a null get() and compare equal. Numbers then compare by numberValue(), keeping the rule that NaN equals NaN. The array, statement-argument and control-data cases recurse on the refs directly. isEqualToRuntimeValue on an object wraps this in a borrowed ref, and the ref gets its own version of the method. applyWithName also needs a ref version. For a number it answers toString through formatScriptNumber and fails any other name with kAPMPErrorUnknownMethod. Otherwise it forwards to the object.

Marking has a similar trap. A work list or a property map can now hold refs with no object behind them, so markAll skips null entries. The map's markChildren in the object file pushes only real objects. Map comparison switches to forEachEntry and find by name, so lookups can use a hash kept with the name instead of rehashing strings each time. The string value gets a small FNV-1a hash over its code units for this. The undefined and boolean singletons move from function-local statics to makeShared constructors. That should let the ref layer own the shared instances, and I still need to check where those are now held. Statement values are built in this file too. They resolve their command op and plain-expression analysis once when constructed, keeping the name as a string value, so evaluation does not repeat that work.

Call sites in other files change with this. The control family's method call evaluates its arguments into a reusable list. Tests stop dereferencing APMPNumber(...) and APMPString(...) and pass refs directly, because a number no longer has an object to dereference. Anything else that casts a value to APMPNumberValue probably needs a look as well.

Tests should cover the following. Two different numbers are unequal and equal numbers are equal, including NaN against NaN. Maps with the same entries in different insertion order are equal, and maps with a missing key are not. Arrays with holes compare correctly. toString on a number gives the formatted text, and any other method name gives the unknown-method error. A collection over maps and arrays holding numbers neither crashes nor frees live objects. The array index and length tests should keep passing when called with number refs.